Moving all memos at once is rejected whenever any memo already sits in the sheet's margin, even when the move would leave everything on the sheet. A move should be refused only when it pushes a memo off the sheet in the direction of travel.

Right now mov_all_error checks all four sides of the bounding box b on every move. It compares the left and top edges against xmargin - 10 and ymargin - 10, and the right and bottom edges against xmax and ymax. So if a memo already stands to the left of or above the margin line, any move that does not carry it back across that line, even one to the right, trips the left or top check and fails with "左右移動が範囲外です" or "上下移動が範囲外です". That is the bug. Loosening the margin constants would only shift the problem, so I'd rather check each side only when the move heads toward it: dx < 0 for the left, dy < 0 for the top, and the positive directions for right and bottom. I also want to test the left and top against the sheet edge at 0, not the margin. Once that is done the file no longer uses xmargin and ymargin, so the lattice.h include can go, but I should check that nothing else in the file still needs it.

The function still runs every check, and the last failing one still sets the message. A zero move now always passes. Tests should cover four cases. A box already inside the margin must still move right or down. A leftward move that crosses 0 must fail. A box sitting past xmax must still be able to move left. Finally, a diagonal move up and to the left that fails on both axes must return the vertical message.